Code that deals with monsters only through the base monster data class can't reach the battle counters or the rune rate totals today. The attack type, the damage of the latest hit, the pending effect HP change, and the summed critical, acceleration and HP-return rates from fitted runes all live on the battle-only monster item. Anything handed plain monster data (dungeon or borrowed monsters, rune screens) has to downcast or repeat the rune summing. These values should be available on every monster, with unchanged results for battle units.

Right now MonsterItem declares attackType, beatenAttack and effectAddHp along with their getters and setters. It also holds the private runeSum helper and the three rate getters built on it. Yet runeSum only reads the runes vector and the GameRune definitions from GameInfo, and runes is a MonsterData member. Nothing in that logic needs battle state, so it is stranded on the subclass. I'll move the three fields, their accessors and the rate getters up into MonsterData. runeSum goes to protected so subclasses can still add rates of their own. The bodies move over as they are, so the sums stay the same.

I'm keeping the moved fields as plain members rather than running them through the encoded shadow storage. The lines show they were plain on MonsterItem, and changing how they are stored isn't part of this. I'm still tidying the encoded setters, though. setBattleHp, setCurrentHp, setBattleAttack and setGrade each repeat the same three steps: assign, setEncValue, onPropertyChanged. A private storeCounter taking a field reference and a key collapses them into one line each, with identical behaviour.

The removals from MonsterItem have to happen in the same step, or the subclass fields would shadow the base ones and callers would split between the two copies. I should check callers that name MonsterItem::getAddAccelRate or similar explicitly. The related helpers elsewhere, such as addStruckMember reading getBeatenAttack through a MonsterItem, should keep working through inheritance. A test should confirm that the rune rate sums on a plain MonsterData equal what a MonsterItem reported before, that a null rune or an unknown runeId contributes nothing, and that beatenAttack and effectAddHp round-trip through their setters.